Tracker refusals that arrive in Latin-1, or that carry stray or truncated bytes, are passed on to the user and to records as invalid UTF-8. That can make a strict UTF-8 writer refuse the text. The cleaned message should always be valid UTF-8, with each malformed byte replaced by U+FFFD. Truncation must never split a replacement character.

The data table for the message-cleaning test already covers control characters, runs of space and a cut in the middle of a multi-byte character. There, "ab\xC3\xA9" with a limit of 3 becomes "ab...". Nothing yet checks what happens to bytes that are not valid UTF-8. A Latin-1 "Accès refusé" from a proxy or an old server, a lone 0xFF, and a sequence cut short like \xE2\x82 would probably pass through unchanged. Anything that quotes the result as strict UTF-8 could then fail. Decoding with U+FFFD for each malformed byte fixes this at the source and does not depend on trusting a charset header. Servers mislabel their charset, and Trello's 0xFF refusal comes with no charset at all.

The order matters. The text has to be made valid before it is cut. Then the limit counts the replacement as three bytes and never splits them, so "ab\xE9cd" at 4 gives "ab...". The truncated \xE2\x82 should give two replacements, one for each byte. I'll add rows for these cases. Tests for the tracker and providers will check that the same Latin-1 text reaches the user with the replacement characters in it.